The shared window-test helpers are more roundabout than they need to be. The event recorder's after-event hook is optional, so every event has to check whether it is set, and tests clear it by emptying it. The hook should simply always be callable, so the helper reads more plainly and tests stay short.

Right now EventRecorder keeps `onEvent` as an empty `std::function` by default. `record` logs the line and then calls the hook only if it is set. The one user I expect is the test where a window is destroyed by its own handler: it sets the hook to drop the window, then assigns `nullptr` to turn it off again. I'd rather the hook start as a no-op lambda and `record` call it every time. That removes the branch, and resetting the hook then means giving it back a no-op.

There is a catch. With the check gone, an empty hook would throw `std::bad_function_call`. So the destroy-by-handler test must reset to `[] {}`, not `nullptr`, and I'll look for any other test that clears the hook. I'll also fold the comment on `windowDesigns` and the comment on `expectLaidOut` into one, since the two helpers go together. The layout checks stay as they are. The test to lean on is the handler-destroy loop: each close or click must still log exactly one event and nothing after the window is gone, with the no-op reset in place.